When an XML document is saved or asked for its text, the output currently gets layout the program's old DOM never produced. Elements are indented two spaces and put on separate lines, a declaration and a comment end up on separate lines, and a trailing newline is added. An empty element is written as "<r />" rather than "<r/>". Files written by the port therefore differ byte for byte from those the original program wrote. The output should match the original writer again: nothing added between nodes and no trailing newline.

The document's serialisation path hands pugixml an indent string of two spaces with format_indent and format_no_declaration, and encodes the result as UTF-8. Before saving, it temporarily patches an existing declaration's encoding attribute to "UTF-8" and restores the declared value afterwards. format_indent without format_raw is the cause. It puts a newline and indentation before each child element and after the declaration and comment, ends the output with a newline, and writes empty elements with a space before the slash. None of that came from the loaded text, so the output is no longer what the original DOM emitted.

The fix is to switch to format_raw with an empty indent and keep format_no_declaration, so pugixml adds no declaration of its own. I am not reaching for a custom writer or for stripping whitespace after the fact. pugixml's raw mode already writes nodes back to back and writes empty elements as "<r/>". The encoding patch and restore stay as they are, so a loaded declaration still reads UTF-8 in the output while the node keeps its original attribute. That attribute is "iso-8859-1" in the test.

One edge case needs care. Whitespace text that was kept when the file was loaded would still be written back in raw mode, so "as loaded" depends on the parse options. That probably needs a look. The tests that pin the old layout have to follow. The round trip through a file should expect "><Device" with nothing between the elements. The declaration test should expect the declaration, comment and root to be adjacent. The text-only case should lose its trailing newline. The failed-save test should read back exactly "<r/>". The saved file must still equal XML(), and the declaration must still not appear when the source had none.